The sample vehicles don't run like their names: their power, their geared top speed and their speedometer scales don't fit their kinds. The vehicle generator should check each sample's running figures against its kind. The analog speedometer should end at the first 20 km/h above the sample's speed at the rev limit in top gear.

The dashboard header names some of a dial's bytes. It has the type 3 tachometer offset and DASH_DIAL_UNIT at 7, which is the caption place and distance. It has nothing for the byte that holds a dial's maximum. The generator's new check has to read the speedometer's maximum and compare it with the first 20 km/h step above the geared speed. So the header needs a named offset for that byte, at 5. The byte is in 5 km/h steps, and 0 means automatic. Naming it beside DASH_DIAL_UNIT is better than writing a bare 5 inside the generator. Then the dashboard code and the tool agree on one definition.

The edge case is a maximum of 0. That means automatic, so the check probably has to decide whether 0 is acceptable or whether samples must set it. Converting the byte means multiplying by 5 to get km/h. Any existing dashboard code that reads this byte probably deserves a look so it can use the name too. The generator run itself acts as the test. Every sample except the engineless Solar must pass its range, and its speedometer byte must match the expected end exactly.